The entry our installer writes under the Windows Uninstall key should give Apps & Features everything it needs to describe the product. That means the version, a publisher, an icon, the install location and an estimated size. It should also state that the product cannot be modified or repaired, because the installer has no such modes.

Product authors need a way to name the publisher in the setup configuration. When they do not name one, no publisher should appear at all.

The size should reflect the bytes this run actually wrote. The icon should be the product's main program when that program was installed, and the uninstaller otherwise.

The configuration loader reads ProductName, ProductSuffix, RegistryRoot and similar keys from [Setup], but it never reads a publisher. So there is nothing to put into a Publisher value. I add a Publisher string to the configuration, read from [Setup] with an empty default. When it is empty, the installer skips the value entirely rather than writing an empty string, so Windows shows no publisher. The other fields all come from data the run already has. DisplayVersion is the version that DisplayName already carries. InstallLocation is the destination folder with a trailing backslash. NoModify and NoRepair are both set to 1, because the uninstaller cannot offer either action.

Size is the subtle part. I could scan the destination folder, or add up the source file sizes, but both would be wrong. A scan picks up files the user already had there. Summing sources counts files the run never copied, such as a preset kept under Presets=NoOverwrite. So I count the bytes of each file the run actually writes and round up to whole KiB for EstimatedSize. With a 2048-byte program, a one-byte readme and a preserved 1024-byte preset, that gives 2049 bytes, which is 3 KiB.

For DisplayIcon, the natural source is the [Complete] Product entry, expanded through the folder variables. The catch is that this path can lie in a folder the user declined. A VST plug-in folder with InstallVst2 turned off is one case. Pointing the icon at a file that was never installed would leave Windows with a broken icon. In that case I fall back to the uninstaller's own path, Uninst.exe in the destination. Falling back to the uninstaller every time would be simpler, but it wastes the product's real icon when one is available.

The test needs two runs. The first uses a Publisher line, a kept preset and a Product in the program folder. It checks each value exactly: "Gadget 3.12", "3.12", the publisher, the product path as the icon, the destination with a trailing backslash, 3 KiB, and NoModify/NoRepair equal to 1. The second uses a fresh platform with no Publisher and a Product under $VstPluginFolder, with VST2 declined. It checks that Publisher is absent and that the icon is the uninstaller. Apart from the new [Setup] key, I should confirm how the uninstaller side treats these values when it removes the key.